Choosing Commands > Constant Transmit while a connection to the device is still being set up currently goes straight to the controller. That can put the radio into its test mode in the middle of connecting. Instead, choosing it during a connection attempt should send nothing, switch nothing on, and leave the menu mark unchecked. Once the attempt ends, the user should get one note saying that Constant Transmit was not carried out, so the click is not silently lost. This matters because an unexpected transmit mode during connection is hard to notice and undo.

Today mnuCommandsConstantTransmit_Click in MainMenus fetches the controller from m_host.controller and calls app::mnuCommandsConstantTransmit_Click with it directly. It does not consider whether a connection is in progress. The host already offers a connectionBeingMade callback, but this command never checks it. So a click during connection reaches the device immediately and can switch on constant transmit.

I'll wrap the existing body in RunCommand, passing the menu item and a lambda holding the current call. Other commands probably already go through RunCommand. I expect it to decline the action while connectionBeingMade reports true and to show the "not carried out" note once ConnectionChanged tells it the attempt is over. That still needs a check. Using the shared helper keeps this command consistent with the others and avoids a second, special-purpose check that could drift. The test harness needs the hook as well: the fixture gets a beingMade flag, and host.connectionBeingMade returns it.

The test connects, clears the device log, sets beingMade, and triggers the menu item. It then checks that no TCP codes were sent, that constant transmit is off, that the menu item is unchecked, and that no box appeared yet. Next it expects the note text, clears beingMade, and calls ConnectionChanged. It waits for HeldWindows to reach zero, then asserts exactly one box was shown and transmit is still off. That last check shows the deferred click is not replayed after the attempt.